This file no longer matches the project's clang-format style, and neither do several others. Running the formatter over it rewraps expressions, long declarations and calls, and repacks the hand-aligned first-name and last-name tables. That means every real edit drags in unrelated reformatting, and any check that the tree is formatter-clean fails. The wanted outcome is that the formatter leaves the file untouched, the name tables keep their column layout, and the program's behaviour stays exactly the same: same generated records for the same seed, and the same compile-time checks on the field rows.

Right now the generator file is laid out by hand. A few lines are past the column limit the formatter enforces, notably the two constexpr lookups for "HighestPriority" and "DefaultPriority". Others are wrapped in a way the formatter would not choose: the splitmix64 sum in mix, the putText call for kStDid, and the two long static_asserts that check each FieldRow's type, which are broken one operand per line. The other files touched at the same time show the same pattern: include order, one-line short case labels, rewrapped long calls and declarations. So this is one formatting sweep across the tree, not a fix specific to this file.

The cause is simply that the code was written without the formatter being applied. I could fix the overlong lines by hand and leave the rest, but then the next formatter run would still rewrite everything else, and the churn would come back in some unrelated change. I'd rather accept the formatter's output as-is and make the file a fixed point of it. The exception is where its output would be worse for a reader.

That exception is the two name tables, kFirstNames and kLastNames. They are laid out in padded columns so the names line up. The formatter would repack them and lose that alignment, and a long entry like "Van der Westhuizen-Okafor" makes the repacked result uneven. I'll fence both tables with clang-format off and on comments rather than loosen any global option, which would also change how every other braced list in the project is formatted. The fence should close right after kLastNames. That leaves kMiddleInitials and the count constants under normal formatting, since they gain nothing from being exempt.

For the static_asserts, I need to be careful that reflowing doesn't change what they check. The text-row assert has to still cover kGroup, kUser, kName, kFromName, kOtherPbid, kStDid, kFromPhone and kNwds, all as Text. The number-row assert has to keep every pairing unchanged: U16 for kFaxes, kNotify, kSend and kReceive; Hex32 for kFlags; U32 for kDid; U8 for kRoute, kHighest, kDefault and kCopies; ChangeTag for kTag; AcctCode for kAcct. Their messages also stay "text rows" and "number rows". The comment above them explains that a missing key becomes a null row and breaks the constant expression. That comment still holds, since the expressions themselves don't change. The same goes for mix: only the line break moves, while the shift, the OR with number and the added constant stay identical.

Beyond this file, the companion edits follow the same style. Headers get sorted so "server/user_info_record.h" lands in order. C headers are separated from the C++ standard headers by a blank line. Short case labels are joined onto one line, as in fieldWidth and the section switch, which suggests the formatter configuration allows that. Those edits probably belong in the same change so the whole tree passes at once. I'd still check that the configuration file itself matches what these results imply.

For verification, the build must still compile, which re-runs both static_asserts. A formatter run in check mode over the tree should report nothing to change. A test that generates records from a fixed plan and seed should produce byte-identical output before and after. That pins down that mix, the name picks and the field writes are untouched.